The layout sweep only checks each screen at the size the window opened with. A person can drag the window larger, maximise it, then shrink it back, and bugs can appear only then. A view can keep a width it was once given as its minimum and hold the window wide. Tour pages can keep the small-phone layout of the launch size. Missing glyphs show up as boxes, and chevrons can point the wrong way in Arabic.

The sweep should walk every screen through a live resize and back and catch each of these. It should also check that the title sheet's caret sits after the service name.

Today each sweep test checks a screen once, at the launch size set by the test parameter. The only resize anywhere is in the tour test, which widens the window by 240 points and narrows it again. That is a one-off, and it only watches the tour view's width. Nothing re-runs the splash, welcome pages, guide, main screen, settings, catalogue, sheets, alert or entry page after the window changes size. Faults that only appear after a resize slip through.

I want one helper that resizes the window and waits until the navigation root spans the new size. It should fail with the size's name if the root never gets there. A second helper takes each screen's existing check closure and runs it at each size in a small list, and again after coming back home. It skips the size equal to the launch size. The list is 600x900, as a dragged or maximised window, and 375x667. So the 390x844 run goes out to both and back, and the 375x667 run only visits 600x900. The `size` member must track the current window size, because the checks read it for expected centres and widths. But `tall()` must keep reading the parameter. The screens read the window's height once, when they are built, so their height-dependent insets stay those of the start size. Reading `size` there would report false faults.

To turn the old inline checks into closures, each `still()` plus sweep block becomes a lambda that takes a name. The old tour widen-and-narrow then folds into the shared helper. The tour cell now rereads its metrics on each layout, so the tour check's compact test follows the window size it is given. That is correct, and I'll say so in a comment. I'll also add a check that the tour text ends at least 25 points above the continue button, the layout's own spacing.

Two general faults go into the Sweep itself. First, labels must draw no box glyphs, found with `pango_layout_get_unknown_glyphs_count`. I'll add a second emoji entry, "📷 Photos 🌅", and check that it is really drawn on the main screen, so this check is exercised. Second, no child's horizontal minimum from `gtk_widget_measure` may exceed its parent's width by more than a point. That is exactly the "width kept as minimum holds the window wide" bug, and it only bites once the window shrinks after growing.

Chevron direction needs a picture rather than geometry. I'll take one snapshot per check and ask `chevronPointing` which way each chevron view is drawn. Back controls should point to the edge they sit at, left in English and right in Arabic. Onward row chevrons should point the other way. This covers settings rows whose next image is shown, the settings back control, the guide reached from settings, and the catalogue. The settings chevrons get rechecked after returning from the guide as well.

The title sheet gets two additions. The field should be first responder, and typing "2" should append to the service's name rather than replace a selection. The blur band should be measured in the sheet's coordinates for both height, a third of the window, and width, the full window, so a band stuck at the old width after a resize is caught. The blur sweep's name should carry the language like the others. What these tests pin down is that every screen passes its own checks at each size and back again, with no ellipsis, overflow, stuck minimum widths, missing glyphs or wrong-way chevrons.